The design window is cramped and unforgiving. It has a fixed size, so the graphs and coefficient list can't be enlarged. A long design shows only coarse static "25% / 50% / 75%" texts. Pressing Enter in a field quits the window instead of accepting the value. Escape closes the window without checking the field being edited. Tab order and label mnemonics don't lead to the fields. Quitting throws away unsaved input changes without asking.

Wanted:
- The window can be resized and maximized, with the graphs and coefficient list using the extra room.
- Progress is shown smoothly as a percentage.
- Enter commits the field.
- The keyboard reaches every field.
- Closing offers to save or discard unsaved inputs.

Today the window calls `setFixedSize` with its default pixel size, and every control comes from `PlaceOf`, which turns the dialog-unit rectangle into pixels. So the window has no place for extra space to go. The design job hands the engine's progress to a `ProgressForwarder` that queues `ShowProgressText` and `RepaintProgressText` for the four static processing labels. The result is a jump every quarter.

Keyboard handling is just as blunt. Any Enter outside a push button runs `AcceptByEnter`, which runs the pending focus check and then `OnQuit`. So typing a value and pressing Enter closes the window. Escape calls `close()` directly, skipping even that check. `closeEvent` only deals with printing; it never looks at whether the inputs were saved.

For resizing I'll make the default size the minimum and reflow in a `resizeEvent`. Each control's rectangle comes from a shared `PlaceAt(def, extraW, extraH)`, so the table itself decides which controls stretch and which move. `PlaceOf` gains an `extra` size, clamped at zero. Pictures only move and keep their own size. The coefficient list's Values column takes the list's extra width. The print-progress box, now placed by its own `PlacePrintProgress`, is re-centred on the processing area. The graphs must be drawn again at their new content size. That means the logic side needs a `ResizeGraphs` that remembers what it last drew, plus a scale from `devicePixelRatioF` clamped to 1–4 so high-DPI screens aren't magnified. `resizeEvent` fires during construction, before `logic_` and `printProgress_` exist, so both are guarded with null checks.

For progress, a single label over the main graph is clearer than four. It shows "Processing: N% completed" to a tenth of a percent and notes that Escape cancels. The forwarder ignores the static texts and forwards a new `SolvesDone(done, limit)`, throttled to one queued call per 100 ms. The final solve always gets through, so the label reaches 100%. The `last_` timestamp is touched only on the worker thread. The percent is computed with `done` clamped to the limit and a zero limit guarded, since the engine's numbers shouldn't be trusted blindly. The label is set up and repainted in `RunDesignJob`, and `FinishDesignJob` restores the model's state.

For keys, `AcceptByEnter` splits in two. `CommitField` runs a field's check as if it lost focus and leaves the window open. `RequestQuit`, used by Quit, Escape and Enter outside the fields, runs the pending check, commits the focused field, and stops if a message box appeared. Only then does it pull the edit buffer via `OnQuit` and close. `closeEvent` then calls `MayDiscardInputs`, which compares the current inputs with those at the last Save, Load or start. If they differ, it asks Save/Discard/Cancel. Save is offered only while the Save button is enabled, and counts only if it really saved. Open popups are closed first, and `boxesShown_`/`modalDepth_` are counted as for other boxes. Tab order comes from a `TabOrder()` table, labels get buddies from `BuddyOf`, and the coefficient group's shortcut focuses its list. The table view stops taking Tab so Tab can leave it. Shortcuts are swallowed while busy. The captions gain mnemonics, so the accessible-name test's expected strings change.

Tests should pin down several things. Enter in an edit keeps the window open and applies the check. Escape and Quit with unsaved changes ask, and Cancel keeps the window. Tab visits the fields in table order. A mnemonic focuses its buddy. Resizing grows the graph frames and Values column while the minimum size holds. The progress label ends at 100.0% after a design.